When the program starts hidden for the logon on a desktop without a system tray, it minimises its main window and shows a notice explaining why. That notice is a child of the main window, so a window manager can restore the minimised window along with it. The notice should stand as its own window, leaving the main window minimised.

Today the no-tray notice is created as a child of the main form. The test finds it with findChildren on the form by the object name noTrayNotice. A window manager that maps a transient dialog tends to raise and restore its parent, which undoes the minimise we just did. The header comment for showQtNotice promises no more than this. It says the box appears beside the program's windows, with an information icon and "Tamam", and that it goes when it is closed or its parent goes. So the parameter becomes an owner rather than a Qt parent. The form probably needs a minimiseWhenMapped_ flag too, so it can minimise only once it is actually mapped.

I'm not just dropping the parent, because the notice still has to go away with the form. How showQtNotice ties the notice to its owner without parenting it still needs a look. The test can no longer search the form's children. Instead it scans QApplication::topLevelWidgets for a visible widget named noTrayNotice. It expects exactly one, with no parentWidget, and with its text starting as before. The form must still be visible and minimised at that point.